The console's "Copy to clipboard" action makes a second full copy of the log text before handing it to the clipboard. On a long log this is wasted memory. If that copy fails partway, the text GTK returned is never freed, because the callback guard catches the exception and the free call is skipped. The length is also narrowed to a gint. Copying should use the buffer's text as GTK provides it, with no leak on any exit path.

Right now on_log_context_copy calls gtk_text_buffer_get_text, assigns the result into a std::string, and only then calls g_free. That assignment allocates a second buffer as large as the whole log. If it throws, control goes straight to fix40_gtk_callback_guard and the g_free is skipped, so the GTK string leaks. The length passed to gtk_clipboard_set_text is text.size() cast with static_cast<gint>, which would truncate for a log larger than a gint can hold.

I'll hold the returned gchar* in a std::unique_ptr with g_free as its deleter. It is freed on every path, including an exception thrown from tx_log or the crash-context calls later in the lambda. I'll pass -1 as the length so GTK measures the nul-terminated string itself, and drop the cast. When log_buffer is null, or get_text returns null, the pointer stays null and I pass "" so the clipboard is still set to empty text, as it is today. This needs the memory header. A test should check that the clipboard receives the exact buffer contents, that a missing buffer yields an empty string, and that the crash-context begin and end markers still fire.